When no model list file can be read, the editor and edidtool leave the brand and model unnamed: the editor keeps whatever was in the boxes before. They should name the monitor just as they do when no list line matches, from the monitor name descriptor and the manufacturer letters. When the model comes from that descriptor, the editor's model box should follow later edits of it, until the user types their own model.

Today nameFromModelLists returns nothing when no list file was read. The editor's Program::nameMonitorFromModelLists and edidtool's nameMonitor then return early, so the boxes keep stale text. There is already a path for a file that has no matching line: nameFromModelLines with no lines falls back to modelFromDescriptor(image, "UNKNOWN MODEL") and to the manufacturer letters for the brand. I'll add a shared nameMonitor in the header. It calls the list lookup and otherwise nameFromModelLines(image, {}, manufacturerLetters), so both programs name the monitor the same way and can't drift apart.

For following, the name needs to say whether its model came from the descriptor, so I'll give MonitorName a modelFromDescriptor flag. followedModel recomputes that model for the current image. In EdidScreen, recompute keeps the followed model's text and refreshes it on each edit. If txtModel no longer equals what it last wrote, the user has typed over it, and following stops. clearIdentification also resets it. A list-matched model doesn't follow. The ModelNaming test now expects "VSC" and "UNKNOWN MODEL" when no list file exists. A test should also check that descriptor edits update the box, and that they stop doing so once the box is typed into.